Two problems show up on the phase diagram window. First, every invariant is drawn twice: once as the grid's node line, which sits at a grid level (for example 635 K), and once as the exact invariant line the refinement found (for example 631.3 K). Users see two horizontal lines a level apart for a single eutectic. Second, the automatic axes are scaled only to the grid's points. Exact points drawn past the grid get clipped; Pb's melting point at 600.65 K, above the last 600 K level, is cut off. There should be one line at the exact invariant, and the axes should include everything drawn.

Today `BuildDiagram` copies `results.Nodes` into `nodes_` and passes them straight to `AddNodeLines`. Each node line therefore sits at the grid's Y with the grid's XLeft and XRight. Separately, `layers_` gets `InvariantLines(results)` built from the refined data, and `ShowLayers` hands those layers, shifted by `yOffset_`, to the overlay. The same invariant ends up drawn twice at two heights. The overlay is also drawn over the chart, but `chart_->Rescale()` only knows the series points, so a boundary running to an exact melting point above the top grid level falls outside the left axis.

For the doubled line, I could drop the node series. But the node series is part of the chart's own model: titles like "Node at …", the series count, and the colouring. So I'd rather move each node onto its solved invariant. The refinement solves one invariant per node, in node order. When `Refined.Ran` is true and the counts match, node i's Y becomes `inv.Y`, XLeft becomes the first phase's X, X becomes the second phase's X, and XRight becomes the last phase's X. I'll skip an invariant that is `Approximate` or has fewer than three phases, because indexing `Phases[1]` and taking front/back only make sense for a three-phase invariant. If the refinement did not run, or the counts differ, I return the grid nodes unchanged rather than guess a pairing. This goes into a static helper so a test can call it on its own.

For the axes, the chart needs to take in values that are not series points. I'll give `ChartView` an optional extra rectangle that `Rescale` unions into its automatic ranges before scaling. In `ShowLayers` I compute it from the shifted layers, since those hold the coordinates actually drawn. It covers every boundary point, each invariant's (xLeft, y), and each mark's position. The rectangle is built from corners (x0,y0) and (x1,y1), so `top()` is the low y and `bottom()` is the high y; `Rescale` has to read them that way. When there is nothing to take in, x0 stays at +inf and x1 at −inf. In that case I pass nullopt so the range never becomes infinite. Fixed-range axes go through `ScaleAxis` with the look, so that path probably still applies its fixed bounds, but that needs a look.

The `<limits>` include is needed for the infinity start value, and the chart header needs `<optional>`.

Tests should cover both fixes. For the "Simple eutectic" sample, the node series' two points should equal the invariant's Y and its outer phase compositions, and the test should assert that the grid Y differs so it cannot pass trivially. For Pb-Sn with 100 x points, the left axis max should be at least the highest refined transition, which is above 600.6.